Keyboard focus (tab order, wrapping, picking the next visible button when the focused one hides, resetting when a new window comes to the front) is written out twice, once for the desktop front end and once for the web front end. The copies can drift apart, so the rules should live in one place that both front ends and their tests share.

Today the web desktop keeps a raw `focus_` pointer plus `focusScene_` and re-implements `tabOrder`: visible command buttons stable-sorted by number. `updateFocus` resets to the first button when the front window changes. If the focused button becomes hidden, it moves to the next higher-numbered visible one, or else to the first. `moveFocus` wraps with modulo arithmetic. The desktop `Keys` file has its own `tabOrder` and a caption-matching loop in `arrowButton`. I'm pulling all of this into one desktop Focus object with `follow(front)`, which reports whether the focus changed, `move(direction)`, and `button()`, plus a `visibleButton(scene, caption)` helper. The web side then just calls those and sets `dirty_` from the result.

Because the desktop's focus member stops being a bare pointer, the keyboard tests that read `d.focus` and `d.focus->name()` have to go through `d.focus.button()`. What they check stays the same: the order of focused names after Tab and Enter, including the case where nothing is focused (`-`). Edge cases to keep: a window with no buttons, a hidden focused button, and Tab wrapping round the front window's buttons.